Whenever the town changes at all, even a single building, the cached scene is redrawn over the whole screen, so a busy town costs a full redraw for every small edit. Only the screen areas a change touches should be redrawn, and those pixels must look exactly as a full redraw would.

Right now drawScene paints everything: background, tiles, buildings in depth order, and the path network when it is shown. The scene cache can only begin a redraw and repaint all of it, so any world revision means a full pass. I want a drawSceneWithin(scene, box) that scissors to the box, clears to RAYWHITE, and then draws, in the same order drawScene uses, only the shapes that reach into the box. It relies on tile, building and path-network "Within" variants that skip anything outside the box. Clipping only decides which pixels may be coloured, never what colour they get, so a partial repaint matches the whole scene pixel for pixel. I'm bundling the many arguments into a borrowed SceneSource so the cache can pass one value. An empty box returns early.

The cache side then changes in step. update compares the key and revision, gathers the changed boxes and falls back to a whole redraw when the boxes cover more than half the screen or, after joining, number more than 32. Each Within helper still needs a look to confirm it keeps depth order. A test should pin down that redrawing a box after a change gives the same pixels as a full drawScene, and that pixels outside the box stay as they were.